The editor keeps the active tool's shared flags in a global of their own, separate from the global that holds the rest of the editing session. These flags include the panel-ready guard, the accelerator suspension, the hook arming, the trimming state, the work DC and the brush outline. Tools reach into both globals side by side, so session state is split across two places. I want this tool state to become part of the single edit-session state, with every tool reading it from there. Behaviour must stay exactly as it is.

In the trimming tool today, `state()` returns a reference to `g_edit_tool.trimming_state`. The panel code guards its own control updates with `g_edit_tool.panel_ready`. Focus handlers toggle `g_edit_tool.accelerators_suspended`, and the mouse handlers clear and re-arm `g_edit_tool.hook_armed` around a drag. The same functions already use `g_edit_state.image_window` for the IME call. So one function can touch two unrelated globals that together describe a single editing session. The text tool, the shared tool helpers and the selection tool follow the same pattern.

The root issue is structural. Nothing is broken, but the per-tool flags live beside the session state instead of inside it. Anyone resetting, inspecting or reasoning about the session has to remember the second global. I am making the tool block a member of `g_edit_state`, reached as `g_edit_state.tool`. Every access then becomes `g_edit_state.tool.<field>`, with the field names unchanged.

I am keeping this a mechanical rename and not tidying the trimming code while I am in it. One option the code suggests is to route `sync_fields` through the existing `ToolPanelQuiet` guard in place of its hand-rolled save, clear and restore of `panel_ready`. I won't do that: `ToolPanelQuiet` also saves and clears `controls_live`, so switching would change what the trimming tool's up-down and edit handlers see during a sync. Another option is to replace the direct writes with accessor functions. `tool_panel_ready()` exists, but it only reads, and the one write helper, `set_panel_flags`, sits in a file-local namespace and also sets `controls_live`. Adding a set of setters would widen the change beyond relocating the state. A local reference alias per function would shorten the lines, but it would hide where the state lives, which is the point of the move.

A few details need care. `state()` hands out a reference, and a reference to a member of a global object is just as stable as one to a separate global, so its callers are unaffected. The saved-and-restored `live` value in `sync_fields` must still read and write the same field. The `CBN_KILLFOCUS` branch sets suspension to `state() < 3`, and that expression has to be moved intact. The main thing I cannot check from this file is the initial values. `tool_end` shows `controls_live` being set to true there, but the starting values of all these fields still need to be carried over when the block is embedded in the edit state. I also need to look at how `g_edit_state` is declared and initialised so the embedded block is not default-initialised differently.

Beyond the tools shown, the declaration of the edit state and the removal of the old global have to change. Every other reader or writer must be converted too, probably including the message hook or accelerator loop that consults `hook_armed` and `accelerators_suspended`, and whatever paints the brush outline or uses `work_dc`. A project-wide search for `g_edit_tool` should come back empty, so that nothing keeps compiling against a stale symbol.

Tests should pin down that behaviour is identical. Focusing and leaving a trimming edge field suspends and then restores accelerators. `sync_fields` leaves `panel_ready` as it found it. A rectangle drag runs through state 4 with the hook disarmed and returns to state 3 with it re-armed and accelerators live. Destroying the tool clears the suspension. The text and selection tools should show the same focus and panel-guard behaviour as before.